When a plug-in crashes its bridge process, lets that process end, or stops answering while it is being opened, the host only reports the failure. It remembers nothing. A later request for the same plug-in in this process could then open it in-process and take the whole host down. Such plug-ins should be remembered like other known failures, and the report should say which of these happened.

Right now `loadThrough` calls `loadInBridge`. When that fails and there is no other width to try, it copies the reason out and returns. Nothing goes through `rememberFailure`. `BridgePlugin::create` writes sentences such as "it crashed its process as it started" and "its process did not answer". `failureWord` only matches sentences that begin with "crashed" or "ended", so even if such a failure were recorded it would always come out as "stopped answering".

I'll remember only the three startup cases: crashed, ended, and stopped answering. A plug-in that refused to load or answered garbled did not take its process with it. To keep the check from drifting away from the wording, the sentences become shared constants in `BridgePlugin`, and a predicate there compares against them. I record only when `!otherWidth`, because when another width is still to be tried the outcome probably isn't final. The plug-in never answered, so I pass an empty `PluginIdentity`. `failureWord` switches to substring matching, checks "did not answer" first, and still treats a null sentence as "stopped answering".

The test should use an opening crash and an opening hang, each run with and without `--own-process`. Both runs must fail with exactly one box carrying the right sentence, and the remembered run must not bring the test process down.